When a display driver (Direct3D 8 or 9) is active, object fade transitions still build their pictures as plain library surfaces. The object's picture is scaled and turned by the software path, and the working surface for the steps is a copy shaped like the picture. In driver modes these pictures should be textures the driver draws into and shows. The picture should be scaled and rotated about its centre, keep its transparency as alpha, and be smoothed when the object is antialiased or resampled. This way object fades look right and draw through the driver like the rest of the frame.

Today ObjectPicture copies the object's current image into a new surface. It then always hands that surface to TransformedPicture, which stretches it to the scaled size and turns it only in quarter turns, keyed on its transparent colour. Two comments mark the gap. One says that with a display driver the picture would instead be drawn through TransformBlit into a render target of the object's size. The other, in CreateObjectTransitionState, says a driver's render target would hold the steps. There, `s->work` is still made with SurfaceLike(picture) even when DriverKind() is set, so in driver modes the work surface is the wrong kind. The background save is already skipped when DriverKind() is set, and that stays as is.

I need a small helper that makes an empty render texture of a given size. It gets the 32-bit PublicTypeRenderTexture prototype through GetSurfacePrototype, choosing DriverKindDirect3D8 or DriverKindDirect3D9 from Services().displayFlags. It then creates the surface, fills it with 0 and returns null on any failure. The frame transition code is gaining a similar render-texture builder sized to the screen. I considered sharing one, but this one is simpler and sized freely, so a local helper in this file is fine.

For the object picture in driver mode, I branch right after the image copy succeeds. If DriverKind() is set, ObjectPicture returns a new DriverPicture instead of calling TransformedPicture. TransformBlit only draws turned from driver textures. So when the source's GetSurfaceType() is below PublicTypeRenderTexture, I first copy it whole into a render texture with BlitWhole, using BlitOpaque and a blit flag that keeps the transparency as alpha. I name that flag value 2 as BlitCopyAlpha, which I take to mean copy alpha.

Next I compute the target size. I take the absolute scale on each axis and multiply it into the width and height, clamping each result to at least 1. Then I widen the size with cSurface::GetRotatedSize for the angle, which I normalise into the range 0 to 360 with fmod. A negative angle or a negative scale (a flipped object) must not produce a bad size. TransformBlit then draws the picture into a target of that size, from the picture's centre to the target's centre. Its flags are BlitCopyAlpha, plus 1 when the sprite block has DisplayAntialias or DisplayResample set. The block may be null, which means no smoothing.

Ownership must match TransformedPicture: DriverPicture takes the picture it is given. On every path it deletes that input, including the intermediate copy, and returns either the target or null. I have to watch the early exit when the copy fails. There the original is deleted and null comes back without a double delete. I rely on DeleteSurface accepting null, which the existing code already does.

Tests should pin several things for a driver-bound context. An object fade should produce render textures. A scaled or rotated object should give a target of the rotated, scaled size, with a minimum of 1 by 1. Negative angles and negative scales should behave like their normalised and absolute values. Transparent pixels should come out with zero alpha. The work surface should be a render texture of the picture's size, cleared to 0. Without a driver, the software path should stay unchanged.